Ctrl+Z in the source list only brings back removed rows. A trim change cannot be undone: dragging a start or end marker, clicking a trim filler, or typing a start or end time is final. A slip means retyping the times by hand. Ctrl+Z should also undo trim changes. A whole marker drag is one step, and each click or typed time is one step. Undo should put back every row's start, end and cut times as they were. A trim that leaves a row with an empty range should mark that row at once, and the mark should go away when undone.

Today `KeepRemoved` pushes each removal's `RemovedRows` onto `removed_`, and `UndoRemove` pops the last entry and hands it to `sources::PutBackRows`. Nothing records trim edits. The splitter drag handlers, the filler mouse-downs and `dxTreeSourceFileInfoEdited` go straight into the sources layer (`DragStartMarker`, `LeftFillerMouseDown`, `CheckEditedTimes` and so on), and the old cells are lost. I need one undo history that holds both removals and trim changes in order, so one Ctrl+Z always undoes the latest thing. I'll turn `removed_` into `undo_`, a vector of steps, where each step holds either rows or a list of trim cells. `UndoCaption` can then say "Undo Trim" or "Undo Remove".

Rather than teach every sources function to report what it changed, I'll wrap each call in `KeepTrimChange`. It snapshots every row's path, start, end and cut with `TrimCellsOf`, runs the change, and then asks `ChangedTrimCells` which rows now differ. Rows are keyed by path, because a path appears in the list only once and survives a put-back. That keeps the sources layer as it is and catches multi-row selections for free. After the change it also calls `MarkEmptyRanges`, so a row trimmed to nothing shows a Failed status right away.

A drag is the awkward case. `Splitter1DragTo` fires on every move, and one step per move would make undo useless. I'll keep a `drag_step_open_` flag. While it is set and the change kind is Drag, the step on top of the stack absorbs new changes, but only for rows it doesn't already hold. That way the step keeps each row's cells from before the drag began. `Splitter1EndDrag` and `Splitter2EndDrag` run their moved handlers through the same wrapper and then close the step. A removal and an undo also clear the flag, so a later drag never merges into an unrelated step. Clicks and typed times never leave the step open.

Typed times need special care. By the time the edited signal arrives, the new text is already in the cell, so the snapshot would see no change. I'll use the grid's `LastCommittedEdit`, find its row via `IndexOf`, and patch the snapshot's start or end with `edit.before`. I'll check for `kNone` and the list's bounds first, in case the row is gone. If the change throws, I still record what was kept before rethrowing, so a partial edit stays undoable. If nothing changed, no step is pushed, so an empty click doesn't eat a Ctrl+Z.

Undoing a trim step calls `RestoreTrimCells`, which writes the cells back into rows still present and re-marks empty ranges. Then `LoadTrimBar` refreshes the markers as before. `PreviewOf` also gains `form.Panel1`; that is probably needed by the preview struct elsewhere, and I'll check it there. The header needs the new declarations and the include of `trim_editing.h`.

The test should select three rows and drag the end marker left until the third row's range is empty. It then checks that the third row shows "Failed: the range is empty …" and the first row has no status. One Ctrl+Z should restore all three ranges and clear the mark. Next it types a start time into one row, undoes once, and expects the original range back with nothing left to undo.